When a title contains a kanji that MeCab cannot read, the kanji-alone guess sometimes uses the reading of a verb or adverb built on it. 颯 comes out as "Satto" and 唱 as the reading of 唱える. The guess should use a reading of the kanji itself, and fall back to its Chinese-derived reading when it has no Japanese one.

Today ReadKanji gives each KANJIDIC kana token without a hyphen one of three kinds: 'n' inside the names section, 'o' for katakana, and 'k' for everything else. It then strips the okurigana dot. So さっ.と becomes a plain 'k' さっと, and the reading of 唱える looks like a Japanese reading of 唱 alone. The kanji-alone lookup prefers a Japanese reading, so it picks these wrong forms. The dot is the only sign of an ending, and I currently throw it away. I'll check for the dot before stripping it and record such tokens as a new kind 'w'. That is cleaner than dropping them outright, because the reading stays available.

A new record kind changes the index format, so the magic number needs bumping. DictionaryIndex::Kanji must accept 'w', and KanjiReading::Kind needs a matching value. KanjiByKanji should fall back to the Chinese reading when no plain Japanese reading exists, and only then to the first reading. Tests should check that 唱 is indexed as 'w' となえる and that a title of 唱 alone comes out as "Sho". The 颯 title expectation changes from "Satto no Uta" to "Satsu no Uta".